When a personal session is edited and saved, the file is overwritten without checking it. If another running copy of Mindrova, or a hand edit, changed or deleted that file after the editor opened it, those words are lost without warning. Saving should notice such a change and ask the user whether to overwrite or keep both, so that nobody's text disappears unasked.

Today frmPersonalSessions::Edit runs the editor modally and, on Accepted, copies editor.Session() back. The caller then writes the file, and New calls Write with an empty path. Nothing records what the file held when the editor opened, so the write simply replaces whatever stands there now. I want Edit to re-read the file at the start with LookAtPersonalFile and show that content. It should keep the look, then compare a fresh look with it at save time, inside a save callback given to the editor. Doing the save after the dialog closes would leave no chance to handle a failed write or to cancel back into the editor. If the looks differ, I ask with the new OverwriteKeepBothCancel box. Keep both saves under a free title as a new file. Overwrite updates seen, so a retry after a failed write does not ask again. Cancel clears error and keeps the editor open. The written path comes back through a new out-parameter, so cmdNew no longer calls Write itself.

The header also needs personal_file.h for PersonalFileLook. I'm declaring ExportPersonalSession here, which probably belongs with the same rework. Tests should pin down three cases. A file that is unchanged is overwritten silently. A modified or deleted file prompts. Keep both leaves the other file's bytes intact.